On a machine too slow for double speed, the world falls behind real time on every frame, yet the log only tells what the first frame let go. That hides how much play was actually lost. The log should instead report the whole shortfall once, when the world stops (for example on pause), giving the game time lost and the number of frames it spanned. While play goes on, nothing should be logged.

Today the frame step caps how much game time one frame may advance. When a frame asks for more, the excess is dropped and a line goes to the log, but only for the first frame that falls behind. A run that lags on every frame therefore reports one small loss, though play runs slower than real time all along. I want the loss added up over the whole run and told once, when the world stops advancing because of pause or a screen over the level. Logging every frame would flood the log, and logging only the first hides the size. One summary at the stop says both the total and the frame count.

The test in MapFrameTest pins this down. It sets gameSpeed to 2 and runs 30 frames of a third of a second each. During the run it expects no line containing "behind the frames". Then openPauseMenu and three more frames should yield exactly one line, "fell 12.50 s of game time behind the frames over 30 frames". A second check asserts that only one such line exists, so a pause that lasts several frames does not repeat the report.

Separately, every test setup shown calls testing_support::KeepGraphicsDriverLoaded after Init or after creating its graphics device, including this fixture's. I am dropping that call and its include here and in the other suites and benches that use it. The driver-keeping probably belongs in shared startup now, so I still need to check where it ends up and that no suite loses it.